When the peer's socket is bound to the any-address on a host with several addresses, its answers leave from whatever address the kernel's route picks. That may not be the address the request was sent to, so the asker can see the reply come from a stranger and drop it. Answers should leave from the address they were asked on; for a broadcast, from the receiving interface's address. Separately, a tap such as the capture cannot write its records in time order, because it never learns when a socket has been emptied. It also has no way to ask the loop to wake it.

Today an Outgoing carries only a destination and bytes. Send(to, bytes) and Queue(to, bytes) take nothing more, and the queue remembers each datagram as a pair of destination and size. For a sent datagram, the event a tap sees gets its local address from SourceFor(out.to), which is the route's choice. On the receiving side, DatagramEvent records local and localPort but nothing about where the datagram was actually aimed. A DatagramTap can only react to OnDatagram. Receive takes up to `limit` datagrams and hands each to the taps, then to `handle`.

The cause is the unbound socket. With bound_ at INADDR_ANY the kernel picks the source per destination, and on a multi-homed host that pick can differ from the address the request reached. I want to avoid binding a socket per local address: that multiplies descriptors and complicates the loop. Instead I set the source per datagram with an IP_PKTINFO control message carrying ipi_spec_dst. The matching value comes in on receive. IP_PKTINFO's ipi_spec_dst is the datagram's destination, or for a broadcast the interface's address, which is exactly what an answer should leave from. I expose it as a new event field next to `local`. Outgoing gains a `from`. Send and Queue take it with a default of 0.0.0.0, so existing callers still get the route's choice. The queued shape becomes a small struct with to, from and size.

Details in Send need care. The control message is attached only when the socket is unbound and `from` is non-zero; a bound socket already has its source. The per-message control buffers live in a vector. It is assigned to the batch size before any msg_control points into it, so nothing moves afterwards. A batch with no sourced datagram skips the buffers entirely. In a mixed batch, only the sourced ones carry control data. The sent event's local becomes the bound address if bound, else `from` if given, else the route's choice. The receive path probably needs the IP_PKTINFO socket option turned on and the control data parsed, and that still needs a look.

For the capture's ordering, taps get two hooks. One is told when a socket is found empty, with the real-time stamp by which everything that arrived has been handed over. The other is a wake time, infinity by default. Wire's WakeAt takes the minimum over its taps, and the event loop folds that into the timer alongside the next due time. I also pull the per-datagram step of Receive out as a public Deliver, so a datagram can go through the taps and the handler the same way from elsewhere. The session now checks that replies come from the endpoint it asked. It also passes a receive limit, and the loop stops watching a socket it may not read from.

Tests should pin down several things. An unbound socket sending with a given `from` produces datagrams whose source is that address. A received datagram's answer-from equals its destination. Queue followed by Flush keeps order and each `from`. The drained hook fires with a sensible stamp once the socket is empty. Wire's WakeAt is infinity with no taps and the earliest wake otherwise.